Today the image saver only writes 32-bit BGRA, 24-bit BGR and 8-bit grey-ramp images, plus any 8-bit palette to BMP. Anything else is refused, including bitonal and 16-bit images. The JPEG saver takes a quality setting, but TIFF always uses a single compression, and each format has its own setter function. We want every pixel kind to be savable in whatever each output format can hold, with ICC profiles kept where the format allows. Callers should pick a format by save type and pass a quality or TIFF compression choice, and bad values should be handled sensibly. Then scans can be saved faithfully without being converted first.

Right now the saver file carries its own small table of four encoders: MIME type, class id and a private Format enum. FindEncoder looks a class id up in that table. Accepts together with ClassifyPixels decides whether the image's layout suits the format, and only 32, 24 and grey-ramp 8 bits pass, with other palettes allowed for BMP only. Encode switches on the format and calls WriteBmp, WritePng, WriteJpeg or WriteTiff. JpegQuality reads EncoderQuality, defaults to 75 and caps the value at 100. The temporary-file name check hard-codes ".bmp", ".png", ".jpg" and ".tif". Four setters (SetBmpSaver, SetPngSaver, SetTiffSaver, SetJpegSaver) build savers through MakeSaver. So format knowledge is spread across several switch statements, and every new format or pixel kind means editing all of them.

The underlying cause is that this file decides on its own what each format accepts. I want one description of the formats, the OutputFormats table, to be the single source. Each entry gives a MIME type, an encoder class id, an extension, the pixel kinds the format holds, a writer, an option type (none, quality or compression) with its choices, and a default. With that table, Save looks the format up by class id and takes the image's PixelKind. KindToWrite picks the kind to write, and the writer is called through the format entry. The per-format switch goes away, and SetEncoder and IsTemporaryName iterate the same table. GUID and CLSID move out of the header and, I assume, into the output formats header.

I also want the extension check in IsTemporaryName to be tighter. The old test only required the name to be longer than the extension and to end with it. The new one also requires a dot in front of the extension, because once the extensions come from the table without the dot, a name like "xpng" would otherwise match.

Writers need to convert rows when the image's kind differs from the kind being written. KindRows handles that. It uses the image's own rows when the kinds are equal. Otherwise it fills a single-row buffer through ConvertRow. It refuses a target of Bitonal, and it refuses going from colour to grey, since KindToWrite should never ask for either. Failing to allocate the buffer leaves it not ok. ProfileToWrite passes the ICC profile through only when ProfileFitsKind says it matches the written kind.

Both EncoderQuality and the new EncoderCompression are read by ParameterValue, which falls back to the format's defaultOption. Quality is still capped at 100. SetFormatSaver replaces the four setters. It maps the save type to a format through OutputFormatOf; I expect unknown types to fall back to PNG, which needs checking there. It clamps quality to the range 0 to 100. It accepts a compression only if it is one of the format's choices and otherwise uses the default. If AddParameter fails, it resets the slot and reports out of memory, where the old JPEG path returned E_NOTIMPL and left a saver without the parameter.

Every caller of the old setters has to move to SetFormatSaver, and the PNG writer has to work from the layout tables instead of ClassifyPixels. The tests should pin down several things: quality 142 is stored as 100; TIFF compression 5 is kept and 7 becomes 8; save type 17 gives the PNG class id; and images of no kind, such as 16-bit 5-5-5 or a coloured 8-bit palette, fail with E_FAIL and leave no files behind.